Two data rows in this hostile-file test, "header cut short" and "50 MB cell", are laid out by hand in a way the project's formatter would rewrap. Other files are getting the same tidy-up. Running the formatter should leave them unchanged, so later edits don't show up with unrelated whitespace churn. The test must behave exactly as it does now.

At present the rows put the stream operators where they happen to fit. "header cut short" keeps its QByteArray on the same line as QTest::newRow and aligns the rest beneath it. "50 MB cell" breaks before the header(...) concatenation. The formatter instead moves the bytes of "header cut short" onto their own continuation line and joins the two QStringList columns on one line. For "50 MB cell" it keeps the concatenation after newRow, wraps the trailing "\r\nthree\r\n" part, and aligns the two QStringList columns under the first operator. Other test code, such as recordFailure and the addInputs loop, is getting the same treatment. So I am applying the formatter's output, not choosing my own layout.

This is whitespace only. The row names, the bytes, including the 50 * 1024 * 1024 'y' run, the expected error strings and the expected cell lists must all stay the same, with no values or order touched. No new test is needed. The existing data-driven test should still produce the same rows under the same names with the same outcomes. A second formatter run should then change nothing in this file.